Before a block is reused from a free run, its head block is checked byte by byte: every byte outside the run header must be zero. Every record taken from a run pays this check, which makes allocation slower than it needs to be. The check should run faster and still refuse any head that has even one stray byte set.

Right now OnlyRunHeaderSet walks the whole block one byte at a time. For each nonzero byte it asks whether the index falls before udbfmt::kRunNext or at or after udbfmt::kRunHeaderSize. That is a compare and a branch on every byte of every block taken from a run. I want to split the block into the zero region before the header and the zero region after it. Each region goes to an AllZero helper that reads eight bytes at a time through memcpy, so nothing depends on alignment or aliasing, and then finishes the leftover bytes one at a time. This gives the same semantics without per-byte index tests.

Edge cases: a block no longer than kRunNext is checked as all zero. A block that ends inside the header has no tail to check. Block sizes that are not a multiple of eight go through the byte-wise tail. A test should use an odd block size and put one stray byte at each end of the block, on both sides of the header, and around word boundaries, and check that each case is refused with 8451 and the file is left unchanged. It should also check that a head holding only its header is still handed out.